In the print settings dialog, a screen reader has nothing to call some controls by. The list of pages on the left is unnamed. The fixed row-height and column-width spin boxes sit beside check boxes instead of labels, so they are announced without a name. The date-format tooltip also shows a slash-separated example, which is not the Estonian dd.mm.yyyy convention. Blind users need every control named, and the hint should match local usage.

In PrintSettingsDialog the page selector PageList is a bare QListWidget with no text of its own. A screen reader lands on it and can say only "list". In addGeneralPage the fixed-size rows are built with addRow(UseFixedHeightCheck, FixedHeightSpin) and addRow(UseFixedWidthCheck, FixedWidthSpin). The check box takes the label column, so the form layout never makes a real label for the spin box. Each spin is probably read as a plain number. I could move the check boxes into their own rows and give the spins real labels, but that changes the layout people know. Setting accessible names directly, "Lehed" for the list and "Reakõrgus" and "Veerulaius" for the spins, keeps the look unchanged. A short comment will say why the spins need names when the rows around them get them from text labels. This matches the work going on across other dialogs, where grids and icon-only buttons are getting accessible names too.

The DateFormatEdit tooltip gives dd/mm/yyyy as its example. Estonian dates use dots, so I am changing the example to dd.mm.yyyy. Only the hint text changes, not how the format is parsed.

A test should check the three accessible names on the constructed dialog and the new tooltip text.